When the database connection drops, the program can only tell the user to close it and open it again. Anything they were looking at is lost, and they cannot be sure whether their last save went in. We want the same seat to connect again in place: same database, same user, and the open lists back on the rows they stood on. A save cut off by the drop should be known to be either wholly written or not written at all. Connecting should also be possible ahead of time, while a window waits. And tests need a way to decide whether a seat counts as near or far, and to hold a save midway.

Today `baglan` closes everything and attaches with settings it builds inline. The near/far test compares the round trip against a fixed file-local 5 ms. The lost-connection message says to restart. `Database` already has a `yenidenBaglan` that drops a dead attachment without contacting the server and prepares kept statements again on next use. What is missing is the module-level part: datasets, the seal, and the history user.

I split the settings out of `baglan` so another thread can attach early, and a new method hands that attachment over through `Database::devral`. For reconnecting, I first record every open dataset plus `SorQR`, and each one's key value when it has a current record and a key field. Then I reset `m_muhur`, reconnect `NVDB`, and cancel edits and close the datasets in reverse order, so details go before masters. Next I name the session's user again for the record history, then reopen in the original order. A dataset its master has already opened is skipped. `locate` runs only on a valid, non-null key. If the server is still unreachable the call throws and the module stays without a connection.

The threshold becomes a static the tests can set, and a static hook lets a test stop a save after its call and before its seal and commit. I also keep, per user ID, the numbering columns this seat last read or wrote. A save builds its number from them, the database checks them under the row lock, and on a mismatch nothing is written and the save is sent again. Tests should pin three things. A held save that loses its connection is all-or-nothing. Reconnecting restores row positions. A stale guess leads to a resend, not a wrong number.